When the shipped skin is drawn, the window's outermost pixels do not all show the skin's background colour. In places the image set, which the window draws underneath starting at its top-left corner, shows through along the edges. The border should be the background colour the whole way round, so the skin looks clean at every window edge. A test should catch any regression of this.

The shipped-skin tests already load the real controls, draw a frame, and check button plates, pressed pictures and deck waveform widths. Nothing checks the window's border. The background element, whose action is "_app_bg", is a solid fill. Its outermost pixels are only half covered, so along the edges the image set drawn beneath it from the top-left corner can bleed through. The cure is to have the background reach a pixel past every edge. That change lives in other files, probably the skin or the background control. It also breaks the layout test that requires every node to stay within half a pixel of the window. So for "_app_bg" only, that test's slack widens to 1.5, and every other node keeps 0.5.

For the new test, I take the reference colour from the middle of the top edge, two pixels down, at (skinWidth / 2, 2). That point should be plain background. I then walk all four edges: row 0, row skinHeight - 1, column 0 and column skinWidth - 1. I count the pixels that differ and record the coordinates of the first one, so a failure says where to look. Asserting on every pixel would flood the output, so I count instead. Like the other GL tests, it skips when there is no display and requires needGL after load. The file's header comment gets a mention of the edges as well.